When Net.txt names an archive server instead of a shared folder, startup does not open it. Nothing connects to the server, so a user who keeps the archive in PostgreSQL cannot use it from the program or the terminal agenda. Startup should connect to the server and bring its schema up to date, or open it read-only where that is allowed. It should ask for a password when libpq's own sources give none, and the agenda should print exactly what it prints from a file archive with the same rows.

Today ArchiveStartup::open reads the net file and handles three cases. It reports a refused net file through onNetFileRefused, it uses the named folder when that folder exists, and otherwise it falls into the missing-folder path. Everything ends in openAndUpgrade, which only knows file archives. Archive now gains openServer, which takes an address, a local folder, a read-only-session flag and a password. So when the net file carries a server, I can return early from open with a server path. I mark outcome.onServer and keep outcome.defaultFolder as this machine's own folder. That way local files still have a home and nobody mistakes the server for a folder.

openServerAndUpgrade follows the shape of openAndUpgrade. When readOnlyAllowed is set, I first try a read-only session. I keep it only if the Schema reports isCurrent(), and otherwise I close and fall through to a writable session. A read-only session cannot upgrade anything, so the writable one runs createAndUpgrade. If that fails, the error names archive.filePath(), which for a server is its display text, and the archive is closed so no half-prepared connection is left behind. The password comes from a new passwordFor callback. When that callback is unset, the password is empty and the server gives its own reason for refusing. The schema test still needs a look so it runs against both engines. An end-to-end test should write a server URI into Net.txt and check that the agenda's output from the server matches its output from a file.